Letter tracing (Nachspuren2) has no check for a child whose record files (.lg0 and .lg1) are missing or cut short. Such a child should get what an empty record means: lower case, no font or style folder, the standard layout, and a Buchstabenmodus that is neither valid value counting as 1. The exercise should open normally, a key should still solve the task, no message should appear, and a missing file should not be created. Without a test, a regression here would surface only as a broken exercise for one child.

The test class already builds a child with neuesKind, opens exercises with oeffnen and inspects keys and fields. Nothing covers the reading of the child's files when they end early or do not exist. That is where a short read could misbehave: an out-of-range Buchstabenmodus passed on, a stray font or style path, or a message to the user. I want one data-driven test with two rows so both cases run the same checks. In one row both files are deleted. In the other, a child made with mode 3 has its files cut to 13 records of 128 bytes, so the later fields are missing and the odd mode has to fall back to 1. I still need to confirm that the reading code already does all of this and does not just happen to pass.

The checks follow the wanted outcome. The film should be m-kl-2.swf, which is the standard layout. The "padgroß" field at index 0 should be visible in the window. Key 35 should have a picture, and clicking it should set Gelöst to 1. To show that nothing was said, I clear the Meldung log before opening and expect it to be empty afterwards, which means including platform/meldung.h. In the missing-files row, .lg1 must still not exist after the run, because just opening the exercise should not write a record. The short row is exempt, since that file is still there. I resolve the paths with KontoDatei and Pfad::aufloesen, as the account code does, so the test alters the very files the exercise reads.